When the program sits in its main mode, the space where the work areas open is an empty grey surface, so nothing on screen says which program this is. The program's picture also fails to appear: the window icon and the picture in the About area come up blank, because the picture is never actually loaded. The info strip at the bottom uses text that is hard to read. The main window should show the program's picture, name and purpose whenever no work area is open, with the bottom strip clearly set apart and easy to read.

Today Form1 builds its menus, the info strip and the work areas, then Load ends by writing 0 into m_appMode. Nothing fills the surface in mode 0. The file keeps its own ProgramIcon, which builds a QIcon from ":/icon.png", and the About area separately builds a QPixmap from the same path. The resources sit in a static library, so nothing registers them before these lookups and the path probably resolves to nothing. The existing window-icon test does not notice. It checks windowIcon().isNull(), and a QIcon built from a file name is probably not null even when the file cannot be read. So the check passes on an icon that draws nothing.

The picture needs one place that registers the resources before the first lookup. I want a shared ProgramPicture, next to the About area code, that runs Q_INIT_RESOURCE once through a function-local static. ProgramIcon moves there and is built from that picture. The local ProgramIcon in this file goes away, and both the window icon and Image2 go through the shared code. Fixing the path string in two places would not help, because the real cause is that the resources are never registered. The title block will need the same picture too.

For the title I add a child widget of m_surface named TitleBlock. It covers the area above the info strip and holds the picture centred near the top, "Zetrova v.1.0" in a 28-point Times font, and "Программа для проверки знаний" in 18 points. BuildTitle runs before BuildAreas, so the work areas are later siblings and draw on top of it. Still, the exam area and Frame2 may not cover the whole surface, so stacking order alone is not enough and the title has to be hidden outside mode 0.

There are about a dozen places that assign m_appMode directly, in the menu handlers, ResultAcknowledged and Load. Adding a setVisible call next to each one would be easy to forget the next time a mode is added. Instead, every assignment goes through a single SetAppMode(int16) that stores the mode and shows m_title only when the mode is 0. Load then calls SetAppMode(0), and m_title must already exist at that point. BuildTitle runs before Load in the constructor, so it does. The mode tests (m_appMode == 1 and so on) still read the member directly, and that is fine.

The bottom strip gets a sunken horizontal QFrame at 10110 twips, just under the title block. The first row moves from 10200 to 10230 to clear it. The label and Text34 fonts go from 8.25 to 9.75 so the strip reads comfortably. The second row stays at 10680. Other strip controls that still use 8.25 need a look so the strip stays consistent. The About area also gets shorter, with the terms text shortened and the web address label moved up to match. That belongs to the same visual pass, though it is outside this file.

The tests should pin down three things. First, the window icon must actually render, so the check becomes that windowIcon().pixmap(32, 32) is not null. Second, Image2 in the About area must have a non-null pixmap. Third, in the modes test, TitleBlock must be visible at start, hidden after entering each mode, and visible again after leaving. The header needs the new BuildTitle and SetAppMode declarations and the m_title member, and the About header needs to declare ProgramIcon and ProgramPicture.